The SVG reader's stylesheet support understands only part of CSS selector syntax, so real-world `<style>` blocks often don't cascade as a browser would. Attribute selectors (`[x]`, `[x='1']`, `[class~=b]`, `[id^=t]`), compound selectors like `.a.b` or `g#g1`, descendant, child, adjacent and general sibling combinators, and `:first-child` should all match as CSS defines, with correct specificity. Selectors the reader can't honour, such as `::before` or `:hover`, must be refused rather than guessed at. Each refusal should be reported as a dropped "CSS selector". The rest of the sheet should still apply.

The selector matching needs a look before I change it, but it probably handles only simple type, class and id selectors plus a few combinators. The existing cascade test used `g > rect` against rects with no `g` parent and expected the type rule's red, so that case says little about combinator support. Stylesheets exported by editors routinely use attribute selectors, compounds and sibling combinators. When the reader mishandles those, a shape gets the wrong fill and nothing says why.

I'll parse each selector into compound selectors joined by combinators and match right to left. Descendant and child steps walk ancestors. Adjacent and general sibling steps walk preceding siblings. Specificity counts ids, then classes, attributes and pseudo-classes, then types, so `g g rect#t` beats `.outer g > *`. Sibling matching sees every element, including the `<style>` element itself. That means `style + rect` matches the first rect, and its two type selectors beat plain `rect`, which is why that expectation in the other cascade test moves to navy. Pseudo-elements and dynamic pseudo-classes can't apply to a static scene. Matching them loosely would paint shapes that should stay unstyled, so I drop that selector and record one "CSS selector" entry in `report.dropped`. Later rules in the same sheet still apply.

The new test uses one small tree: a rect `t` with classes `a b` and an `x` attribute, followed by a sibling rect `o` with class `a`, nested two groups deep under `g1.outer`. Every rule must make `t` lime and leave `o` another colour. Several cases add red decoys that must not win: `#o ~ rect` must not match the earlier `t`, `rect + rect` must hit only `o`, and `.outer > rect` must match nothing. For each rule the test also checks the dropped count, zero for valid rules and one for `::before` and `:hover`. A recursive lambda finds the two rects in the scene's art tree by id, which needs `<functional>`.